When the user double-clicks an image to edit it, the host application's own panels, such as Bookmarks or Layers, stay open beside the image editor, cluttering the workspace. During an image edit, every host panel that was visible should be hidden. When the edit ends, exactly those panels should reappear, and panels the user had closed should stay closed.

Today entering the image tool opens our side panel in its docked window and hides it again afterwards, but the host's own panels are left alone. The test harness probably exposes the host's panels through Editing().host_panels, each with a name and a visible flag, along with layout_state and frame_state. The fix is to record which panels are visible when the image tool activates, hide them, and switch the layout and frame states into the editing mode, which the test will expect to read 1. When the user returns to the select tool, the code restores only the recorded panels and sets both states back to 0. I remember the set that was shown rather than re-showing every panel. A blanket restore would wrongly open a panel like Pages that the user had closed before the edit.

The test starts with Bookmarks and Layers visible and Pages hidden. It checks that no panel is visible while Pagewright_ImageTool is active, and that afterwards exactly "Bookmarks Layers " is shown, in host order. This pins both the hiding and the selective restore. The exit path the test covers is switching tools. Other exits, such as the edit being cancelled or saved, probably need the same restore and still need a look.